How each hash class handles its padding byte is tested in four places, with three near-copies of the same steps. The MD5 case sits in the DigestHash tests, and Square, Panama and the two Snefru classes each have a test in their own files. Sapphire has no such test at all. I want one place that states, for every one of these classes, the same four facts. Before the first hash the padding byte reads 0. After that it is the class's own byte unless another was set. A set byte sticks. It changes the digest only for classes that pad.

Today the PaddingByteDefaultsAndSticks test checks only THash_MD5. It reads 0 before the first hash, 0x80 after hashing "abc", and the standard digest. After SetPaddingByte(0x01) it checks that the digest differs and that the byte survives a fresh BeginHash. Square has a near-copy with 0x80 and 0x01. Panama has one that hashes the empty message and expects 0x01. Snefru checks that setting 0x80 leaves the digest alone. Each is written a little differently, and Sapphire is left out.

I'll turn the MD5 test into a table over class references. Each entry gives the class, its default padding byte, a different byte to set, and whether the digest is expected to change. I create each instance through the class reference, wrap the whole begin/absorb/end/DigestText sequence in a small lambda, and compare the first digest with testing::DigestOf for "abc". That way the MD5 constant no longer does the work, and every class is checked against its own reference. The per-class tests in the Square, Panama and Snefru files then go, along with the mentions of the padding byte in their header comments. The Square file no longer needs its FrameworkClasses include.

The cases are as follows. MD5 and Square default to 0x80 and get 0x01. Panama defaults to 0x01 and gets 0x80. Snefru128, Snefru256 and Sapphire stay at 0 and get 0x80. For these last three the padding byte is not used, so the changed digest must equal the standard one. I'm adding Sapphire on the expectation that it behaves like Snefru here. That needs a look against its EndHash before I rely on it.

For the expectation on "used" I compare `digestOfAbc() != standard` with the bool. One line then covers both directions. The byte itself must read back as the set value right after hashing, and again after another BeginHash. I use SCOPED_TRACE with ShortClassName so a failure names the class. Panama's check against the published empty-message digest goes away. The "abc" comparison against DigestOf still ties Panama's default to its reference, assuming the vector data covers that.